Several tests fake an operation that stopped in the middle by each writing the inprogress marker and entry log and deleting the manifest on their own, with slightly different field values. I want one shared way to stage that interrupted state, so the tests agree and stay in step with the on-disk format.

Right now the registry test reads the manifest through qv::read_manifest, writes inprogress.json using qv::serialize_in_progress with version 2, the op id, rule "deep", rule version 1 and the manifest's created_unix, writes entries.jsonl line by line, and then removes manifest.json. The mount-attack test does the same work with raw json, hardcoding created_unix to 1. These two copies already differ, and any change to the marker format would mean hunting down every copy. I'll move the staging into the shared command test environment, probably command_test_env.h, as interrupt(operation_id, rule_id). I'll build it on the real qv serializers rather than hand-written json, so it writes exactly what the code under test produces.

The registry test then no longer needs the quarantine/records.h include, and the mount-attack test can collapse to `if (interrupted) interrupt(op, "d")`. The helper should keep the created_unix that is already in the manifest. It has to leave exactly the marker and the entry log behind, with no manifest. The existing assertions still pin down the behavior that matters. recover_restore_op should report restored 1 and kept 0. In the mount case, a restore must never write through the mount point.